Today a session can pick nodes only by index or by name pattern. When several nodes share a name, neither picks one of them reliably. Users want to select nodes by their path from a child of the root, such as "Props/Chair", so that namesakes can be told apart.

The action variant holds SelectNodes, carrying indices, and SelectNamed, carrying name patterns whose indices are resolved when the run is checked. Neither can single out one node among namesakes, and elsewhere the error for a namesake pair under Align will point users to selecting by path. So I add a SelectPath action, built like SelectNamed: a list of path patterns plus indices filled in by the checker. It goes into ActionValue between SelectNamed and PressButton. I am not extending SelectNamed, because a path and a name pattern mean different things, and keeping them apart gives each clear failure messages.

Adding a variant member means every visitor over ActionValue needs a case. The replay Player selects the resolved indices, SelectedIndices has to recognise it, and the checker resolves paths against the tree as it is before the run. In the checker, a path that matches no node is an error, and the same index matched twice is kept once. Tests should cover a path that resolves to one of two namesakes, a path that matches nothing, and overlapping paths.